The CPU and assembler sections of the crash report are still fed in 32-bit terms. The report input has its own instruction-line and register structs with only eight registers, named EAX through EIP, and a 64-byte stack dump. Alongside these sit side channels for ready-made lines from the disassembler. The report should be built directly from the disassembler's instructions and the real 64-bit CPU context, with all sixteen general registers and a larger stack dump. The test fixture has to fill that data, and the golden-file comparison that several test files copy should be shared.

Today the shared report fixture fills `input.assembler` with `AssemblerLine` values and `input.registers` with a `CpuRegisters` holding eight values in EAX…EIP order. That register field is an optional, which tests clear with `reset()`. The stack dump is 64 bytes. The report input now drops those structs and the ready-made `assemblerLines`/`cpuLines` fields. It takes `TCrashAsmInstruction` from the disassembler and a `TCrashCpuContext` directly, and the stack dump grows to 128 bytes. The fixture no longer compiles as it is and has to be rewritten to the new types.

For the instructions, I keep the same four lines and the same addresses, text, exception flag and line numbers, so existing expectations on the assembler section stay meaningful. The unit and procedure names repeat on every line, so I pull them into two local strings to keep the initializers readable.

The registers are a different matter. `TCrashCpuContext` has a `valid` flag and many fields, so I set them by name through a reference rather than guessing a positional order. The flag must be set to true, otherwise the fixture would look like "no context". I give every general register a distinct value: rax through rdi as before, rsp and rip matching the stack and memory dump addresses, a new rbp, and r8 through r14 as small numbers. r15 gets a full-width pattern, so truncation to 32 bits or a short column would show in the golden output. With the optional gone, tests that want "no context" reset with `= {}` instead, which probably leaves `valid` false.

The stack dump loop grows from 64 to 128 bytes to match the new capture size. This matters for an edge case: a dump shorter than the full size is not printed. The builder tests check that a 127-byte stack dump is treated as missing, so the fixture must supply exactly 128 bytes, or the normal report would lose its stack dump silently.

`expectGolden` sits duplicated in an anonymous namespace in at least two test files. It belongs next to `updatingGolden`, `goldenPath`, `readFile` and `writeFile` in this header. I move it here as an inline function and have those files drop their copies. It uses gtest assertions, so the header now includes `<gtest/gtest.h>`. It also includes `<cstdlib>` for the `std::getenv` that `updatingGolden` already relies on. The golden files themselves have to be regenerated with `VETU_UPDATE_GOLDEN=1`, since the CPU section layout changes. The tests should pin down the RAX…R15 rows with "????" when there is no context, and the blank dump tails when a dump is short. They should also cover the XML of registers and empty Stack/MemoryDump in the log file.